The headless automation backend cannot yet do everything the GTK backend is gaining. It cannot drop files, an image or text onto a point in a window, and it cannot report where a view actually sits. It also cannot run a script of steps once a window is key, each step waiting until the input of the one before has been handled. Tests written against the shared automation interface need the headless backend to behave the same as GTK. A window left open after a script ends should be closed automatically so the test does not hang.

Today HeadlessAutomation queues events such as Activate, Click and PressKey into the toolkit's queue, and handles modals through OnNextModal. There is no drop, no shown-frame query and no scripted sequence. GTK has to poll the loop and wait for it to go quiet. Headless can do better, because the toolkit can tell me when it is about to wait with nothing queued, and at that point the previous step's input has been handled. So I hook an idle callback, Act, through SetIdleUser. It returns an optional Deadline so the loop knows when to wake next. While steps remain and there is no key window, it retries shortly. Otherwise it pops and runs one step. After the last step it arms a watchdog and records the key window's serial.

When the watchdog expires and that same window is still key, Act queues a CloseButton event for it. Recording a serial rather than a pointer probably avoids a dangling reference if the window goes away first. WhenKey replaces any earlier script and clears the watchdog. Drop becomes a queued event that carries the point, the contents and the operations. ShownFrame can simply return the view's Frame, since nothing is drawn on screen. Tests should check three things: steps run in order only once input has settled, the watchdog closes a forgotten window but not one that has changed, and a drop arrives with its contents.